The main window code is hard to read and maintain. Its flags, work-area rectangle, and methods carry cramped abbreviations such as bNoArr, bInTray, rcWrk, sGtOfcOpn, SyncDirE and ShwMain. The browser, user/session, shell and open-policy members it calls have the same kind of names (StPrm, FgMain, OpnByPlc, PlcDocWnd, eSlcFL and so on). A reader has to decode each one before the start-up, tray and shutdown logic makes sense. I want descriptive English names throughout, and I want the window to behave exactly as it does today.

Today the main window keeps three public fields with opaque names. bNoArr suppresses document re-arrangement while the window is being loaded or shown. bInTray records that the window has retreated to the task tray. rcWrk holds the desktop work area. loadWindow sets bNoArr, takes the work area from the view, has the browser exchange settings through StPrm, runs SyncDirE, places the window at the left edge, registers the owner window with ShellServices::SetOwnWnd, and then clears bNoArr. ShwMain(bShow) adds a tray icon through TrayAdd the first time the window is hidden while a tray exists. Without a tray it minimises the window instead, and it calls FgMain to bring the window forward when showing it. unload runs StPrm in write mode, offers to close the kept viewers named by sGtOfcOpn, and ends the run through EndApp.

Nothing here is broken. The problem is comprehension. Every identifier compresses a phrase into a few consonants, so the code's intent lives only in comments, and it is lost at call sites and in the tests. The abbreviations also leak across boundaries. The BrowserHost overrides (mnDir, mnRcEx…), the browser's callbacks (eSlcFL, eBfrOpn), and the policy's methods (OpnByPlc, SetPlcRct, PlcDocWnd) all have to be read in the same style. So I'll rename the whole cluster together and not only this file's names. I'm choosing names that say what the thing does: noArrange, retreatedToTray, workAreaRect, openViewerNames, showMainWindow(shown), exchangeParameters, bringMainWindowForward, openByPolicy, armPlacement, placeDocumentWindow, openPathRequested, beforeOpen, and the menu accessors named for their menus.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'm not doing that. The callers are few and are all in this project: the header, the two test suites, and the collaborating classes. Aliases would leave two vocabularies in the code indefinitely. A single rename keeps one name per concept, and the compiler finds every missed use.

The edge cases are about consistency, not logic. The BrowserHost overrides only compile if the base interface is renamed in step, and that still needs a look in the browser code. The same goes for ShellServices, where the tests read the owner back through a getter that has to be renamed alongside the setter. Usr needs endRun, addTrayIcon and name, and OpenPolicy needs its four renamed members. The comment on options lists the old field names of DocumentOptions (iTypF, iTypD, bRed, sMnFm), so it has to follow whatever those fields become. I need to check that nothing reads settings keyed by these identifiers. The names are probably only in code, but a stored key spelled after a field would break silently. syncActiveFolder's header comment describes copying the registered-folder menu. I'll keep that comment accurate to what the function does, which is copying captions from the Dir family into DirE and hiding surplus items.

Behaviour must not move. Every condition in showMainWindow keeps its shape: the tray check, the restore-when-minimised, the hide-or-minimise fallback, and the foreground call. The only non-name difference is that the width expression in toolPlace reflows because its operand name grew. That is formatting only, with the same rounding and subtraction of widthTwips().

For tests, the existing suites already pin the behaviour I care about, and they only need the new names. Start-up should still leave noArrange and retreatedToTray false, record the work area, and register owner window 0x1234. Exiting after a tray retreat should add and remove exactly one icon. Without a tray the window should be minimised and not flagged as in the tray. Sync should copy captions and hide extras. The browser's open callbacks should route through the policy. The placement rectangle should lie right of the window. If these pass unchanged apart from identifiers, the rename has preserved behaviour.